The shared startup code still picks each game's application name, start-check wording and sounds by testing the game's identity. It hard-codes Dealora and Gridora differences, such as a trailing period in one caption. Each game should supply this data itself, so the shell names no game and a new game needs no edits in core.

This file is Gridora's small main. It calls core::prepareGame(core::Game::Gridora) after setting the window icon and desktop file name. Inside core, prepareGame switches on the enum to choose between "Dealora" and "Gridora" as the application name. passStartChecks passes the game on to failedDisplayChecks, which branches on it for the colour caption: Gridora's has a trailing period and Dealora's does not. I want core to take a profile instead, holding the application name, the display-check texts and the sounds. Each game builds its own profile. Here that means including the game's gameprofile.h and passing gridora::gameProfile(). I could keep the enum and add per-game tables inside core, but core would still know every game. A struct the game fills in keeps that knowledge with the game.

The same call changes in Gridora's other main, which uses a scripted random, and in Dealora's two mains. TGridora and TDealora build their SoundPlayer from gameProfile().sounds. A test should check that failedDisplayChecks returns the caller's texts unchanged, including Gridora's colour caption with its trailing period. It should also check that no failure is reported when the screen height reaches PlayHeight and the depth is at least 15 bits.